The SDO client mishandles late answers. When a transfer ends without the answer to its last request, through a time-out, an abort or a stray frame, that answer can still arrive. It then reads as the answer to the next request about the same object, so the next transfer silently gets a wrong result. An answer that comes after its transfer ended should never be taken for a later transfer. Clients that owe nothing should keep their present behaviour and timing.

Today a transfer that times out, is aborted or gets a frame that is no answer to it simply ends. Later frames on that channel are judged only by command specifier and multiplexer. An SDO frame carries no transaction number, so a late answer to a new request about the same object is indistinguishable from a fresh one. The server answers in request order and CAN keeps one transmitter's frames in order. So the client can note the answers it is owed, in request order, and any answer that can only belong to a later request settles all owed ones before it. A transfer of a different object goes out unchanged. A transfer of an object an owed request named first reads a probe object that no owed request named, and starts once the probe is answered.

Edge cases follow from this. An unanswered probe fails the transfer with SDO_ABORT_TIMEOUT and is owed in turn. A write of up to 4 bytes is still sent then, because a drive that hears but does not answer still takes a stop. A client owing 255 answers fails at once. A late answer while idle settles what it answers. Defining the client to another server, or calling SdocUndefineClient, clears the debt, but defining it again to the same server does not. The header comment should state all this. The exchange tables should mark which cases leave an answer owed, and the lock-order test should redefine its client each round so that every round sends its own request.